When something other than a readable JSON file stands where the config loader expects tools.json, the outcome is poorly defined. Only the directory case has a test, and that test checks just that parsing returns false. Nothing pins down which single INFO line is logged for a directory, an empty file, broken JSON, or a missing file. A FIFO or device in that place would block the load indefinitely, because reading it waits for a writer. The loader should refuse such entries without reading them and log no INFO line, while each other case logs its one expected message.

The existing directory test creates tools.json as a directory, points KORA_ETC_PATH at the directory holding it, and expects parseToCfgFromPath to return false without throwing. That is all it checks. It never asserts what was logged or that the Recorder's decode hook was not called. A directory apparently reads as empty text, so it should produce the same parse complaint as an empty file. The test does not say so. The FIFO case is worse. Opening and reading a FIFO with no writer blocks, so a stray pipe in the etc directory would hang the host. The loader has to check what kind of entry it is looking at before it reads. I still need to check how it opens the path today and make it refuse anything that is neither a regular file nor a directory.

I'll turn the single test into a table of cases. Each case builds the entry, sets the environment, captures messages, and checks the result. I'll unset KORA_PATH in every case so a fallback location from the developer's environment cannot satisfy the lookup. I'll capture at debug level with the pattern "%L %v", so each line begins with its level letter. Level letter plus message is the only part that has to match. Per case I'll hold all inputs in one table rather than a separate test per file, because the point is to show how the cases relate. Directory and empty file give the same text. Broken JSON shares only the prefix. A missing file has its own message. A FIFO gives none.

Three cases need exact text. For the directory and empty-file cases, the expected line is the "some mistakes when parse json file" prefix, then jsoncpp's "* Line 1, Column 1" syntax error text, then a newline. For broken JSON I'll match only the prefix, because the column jsoncpp reports depends on its parser. The missing case expects "I can not get cfg file:tools.json!" followed by a newline. I'll check each of these as a prefix of the captured text, using rfind at position 0, so a later debug line does not break the match.

For the FIFO case the assertion is that no "I " appears anywhere in the capture. A hang would also show up, as the test never finishing. Every case also asserts that Recorder::calls stays zero, because no decode should run on a failed load. std::function needs the functional header. mkfifo uses the same system header mkdir already depends on.